The drill window's cardinality and range selectors currently reach into the filter dialog's own controls, clicking its radio groups and asking it to save. That makes the filter window the only real record of what the drill asks. The drill, the drill window's selectors and the filter window should all follow one shared filter state. Changing the state from any of them should be reflected everywhere, and settings should be saved without going through the dialog. Separately, a scored drill's results should be saved when it ends, and the score window should show that drill and its files.

Right now RadioGroup1Click in the drill window checks the new item against FilterForm->CardinalityIndex(). It then sets FilterForm->RadioGroup2, calls its click handler by hand, and calls FilterForm->SaveFilters(). RadioGroup2Click mirrors the range into FilterForm->RadioGroup1 and saves through the dialog. SyncSelectorsFromFilters reads both indices back from FilterForm. The surroundings that the session asks also read the dialog's boxes and radio groups. So the dialog's widgets hold the filter state, and every other part has to poke those widgets to change it. That coupling is the cause of the trouble.

The session already owns a filters model. I make it the single source of truth. The drill window's selectors call session_->filters.SetCardinality and SetRange, and SyncSelectorsFromFilters reads Cardinality() and Range() from it. The filter dialog listens to the model and follows it. A new cardinality builds its page and checks all of it, as a click in the dialog does, so RadioGroup1Click no longer has to drive that by hand. Saving also moves out of the dialog. A small SaveFilterSettings writes the model's State() to the account's filters file through SaveFiltersFile. A write failure is not reported, and the settings stay in force. I could have kept calling the dialog's save, but that would leave the dialog holding the state in all but name. The followingFilters_ guard in RadioGroup2Click still has to skip the save while the window is only following the filters.

The drillEnded signal now carries a DrillResult. When a drill ends scored and is not practice, I keep the result and the files that SaveDrillResult returns. In Button1Click the score window first gets ShowEndedDrill with that result and those files, then ShowModal. Practice drills and unscored ends write nothing, so the early-return conditions matter. I should check that End(true) emits drillEnded before Form2 is shown, so that endedDrill_ is current when it is read.

Edge cases: item < 0 is still ignored in both handlers. Re-selecting the current cardinality must not reset the checked boxes. Echoes from the dialog writing back into the model must not loop, which its following_ guard handles. The test should set cardinality and range on the model and check the dialog's page, radio groups and checked boxes, and the answer list. It should untick a box in the dialog and check that model.Asks turns false. It should apply a saved state and check that the page, rows and generated questions stay inside it.